The free helper functions that find the README and help file and open the project page are named in PascalCase. Elsewhere the project names free functions in lower camelCase (runConsoleOption, currentProgramLayout). These helpers should follow that convention so the code reads consistently, with no change in behaviour.

In quaverly::ui::links, ProgramDocument looks up a named document beside the program or in the installed share folders, and returns "" if it finds none. ReadmePath wraps it for the README. OpenProjectPage warns when the README is missing and otherwise hands it to OpenOrReport. Nothing is broken. The capitalised names simply stand out against runConsoleOption, currentProgramLayout and the member functions. I want a plain rename to programDocument, readmePath and openProjectPage. I am not keeping old-name aliases, because they would leave two spellings in use. This is an internal API with callers I control.

Renaming only this header would leave the neighbouring helpers inconsistent. So I also rename DesktopOpeners, OpenOrReport, OpenFailureText, AboutTitle, AboutText, HelpFilePath and ShowFileInFileManager. Their definitions and callers need updating too: the Help menu lambdas, mnuShowHelp_Click, the console option's help lookup, and the ProgramLayout comment that points to ProgramDocument. OpenWithShell still needs a look. Any tests that call the old names must be updated. The build itself is the main check that every caller was renamed, and the existing behaviour tests should pass unchanged.